When error.csv or shift.csv cannot take a line, say because the disk is full, the error is raised in the middle of handling a stream block. The acquisition stops there, and bytes already received can be missing from the recording. If a list name in the working directory is a FIFO, a device or a directory, opening it can hang or write somewhere that is not a list. A failed list line should still leave every received byte in the recording and then end the acquisition with that error. A list name that is not a regular file should be refused at once.

Today OpenErrorFile and OpenShiftFile call TextFile::Create, which is a plain fopen in "wb" mode. A FIFO with no reader blocks that open indefinitely. WriteErrorLine and WriteShiftLine call WriteLine directly, so an IoError from a list unwinds out of whatever block produced the line. That block is cut short, and bytes still sitting in StreamBuffer probably never reach the recording. CloseListFiles then tries a checked Close on a list that has already failed.

I'll keep a failed line as s.ListFailure instead of throwing it. After the first failure, neither list takes any more lines. The stream loop then checks ListFailure after Feed and Resume. It processes every queued byte, ending any header pause, finishes the recording and throws the kept error. Catching the error where it is raised would not help, because the block is already half done by then. Calling AbandonFiles would throw the recording away, which is the opposite of what is wanted. CloseListFiles abandons both lists when a failure is kept, so the close does not report a second error on top of the first. For non-regular files, a new CreateRegular checks the status before opening and refuses anything that exists but is not a regular file. It opens with O_NONBLOCK, so a FIFO put in place afterwards fails at once with ENXIO, and it checks the result again with fstat. I document this refusal next to the open functions.

The loop also needs to push the bytes of complete blocks into the recording early. That is what FlushCompleteStreamBytes is for. It must do nothing until RecordingHasWrite and HeaderWrittenSinceInit are both set, because until then it is not known whether the placeholder follows the header. It caps `complete` at StreamBufferLength, treating a negative length as zero, and moves the remaining bytes to the front of the buffer. The finished file must be the same as before. Separately, FinishRecording records StreamEndOffset after the final flush and before the end stamp. PatchStartGps can then move only the stream bytes that actually exist, so the end stamp and end marker stay put when the recording is short. The recording test fixture has to set StreamEndOffset when it writes.

Tests should cover these cases. A FIFO or a directory named error.csv is refused with IoError, and the open does not block. After a failing list line, every fed byte is in the recording, the acquisition ends with that error, and no further lines are written. Flushing complete bytes early gives the identical finished file. A recording that ends soon after its first GPS block keeps its end stamp and end marker in place.